For the lighting domain, the computation writes the main result into the zone rows, not onto the position. The CLI calc test for every domain's example file still expects the main result field at the top level of the result, so it fails for lighting. The test should accept the result where that domain actually keeps it.

The test EveryDomainsExampleFileComputes runs each domain's example file through the calc command. For every domain it then checks that the output's "result" object contains the domain's mainResultField. The lighting domain now computes its main result into a detail table, the zones, and not into the position fields. There the check is wrong: the value sits on each row under "result.rows". The shared code now exposes mainResultRows(domain), which returns the computed detail table whose computedFields include the main result, or null. The conformance tests and isComputed already branch on it, so I use the same predicate here rather than hard-coding the lighting code.

When mainResultRows is non-null, I read "rows" from the result, assert it is not empty, and check that the first row has the main result field. Otherwise the old check stays. The "no null anywhere in the output" check applies to every domain. I also need to include the header that declares mainResultRows.